When the main window opens, the editor is already wrapped in three nested splitters: one for the check panel under it, one for the live preview beside it, and one for the site panel. This happens even though none of those panels exists yet. A plain start with no panel open pays for splitters it does not use. The window should start with just the tool bar and the editor. The splitter arrangement should only come into being when the site panel, live preview, page check or Find in Files results first opens. The editor must keep its focus and place when that happens.

Today buildLayout builds an HBox holding the Toolbar and then siteSplitter_. Inside siteSplitter_ sits LivePreviewSplitter, and inside that sits editorSplitter_, which holds RichEdit1. All three splitters are made up front and parented to central. Later, showSitePanel, showLivePreview, showCheckPanel and FindInFiles1Click only create their own panel and add it into whichever splitter already exists. No panel needs the splitters to exist before it does, so the eager build is pure startup cost.

I'll keep the HBox as a member, body_, so I can come back to it later. At start I'll put RichEdit1 straight into it with stretch 1, after the Toolbar. A new private placeInSplitters builds the same nesting on demand. It returns early if siteSplitter_ already exists, so it is cheap to call from every panel entry point. It makes siteSplitter_ under central, LivePreviewSplitter under siteSplitter_, and editorSplitter_ under LivePreviewSplitter, with the same object names and non-collapsible children as before. I could have hidden the splitters and reparented lazily in other ways. But QLayout::replaceWidget is the direct tool: it swaps siteSplitter_ into RichEdit1's slot and keeps the stretch. It hands back a layout item, which I delete. Then I add RichEdit1 to editorSplitter_.

Reparenting a widget that has focus loses the focus. So I record hasFocus first and restore it afterwards. The new siteSplitter_ is created under an already visible central widget and needs an explicit show(). RichEdit1 must also be parented to central before it goes into body_. I take central from RichEdit1's parentWidget, because the editor is still its child at that point. Each of the four panel creators needs a placeInSplitters call just before it first touches siteSplitter_, LivePreviewSplitter or editorSplitter_. I still need to look for other code that reads those pointers before a panel opens, such as geometry restore, saved splitter sizes or setStatusPanelAtBottom, because it could now find null.

A test should check three things. At start there is no SiteSplitter, LivePreviewSplitter or EditorSplitter child. Opening any one panel creates all three, with the editor inside EditorSplitter. Opening a second panel reuses the same splitters, and an editor that had focus keeps it.